The transition effect sources do not match what the project's code formatter produces. Several wrapped calls and a macro's line-continuation backslashes are laid out differently from the formatter's output, so running the formatter or a format check on these files leaves unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, parameter names, descriptions, defaults or ranges. Then later edits to the transition filters stay small and review only shows real changes.

Right now the code works, but its layout is not what the formatter would produce. In NoiseOffset, the f.Texture2 call that samples the noise picture is broken after the opening parenthesis instead of after the assignment. TfxSlideInTransition::FilterAttr and TfxSwirlTransition::FilterAttr wrap their TransitionAttr calls differently from each other. The slide one hangs its arguments on a new indented line. The swirl one aligns them after the opening parenthesis. In the header, the FX_TRANSITION_CLASS macro pads its trailing backslashes out to a wider column than its longest line needs. Each of these probably comes from a hand edit or an older formatter setting, and the formatter now wants something different.

I'll fix this by running the project's formatter over the affected files and keeping what it produces. Hand-tuning each spot risks drifting again. The formatter chooses between "break after the open paren" and "align to the paren" based on what fits, so two calls that look alike end up wrapped differently. I'll accept that rather than force them to match, because a forced choice would just be undone by the next format run.

The main risk is changing a token by accident, so I'll check that only whitespace and line breaks differ. That covers the string literals, the EncodePoint bounds, and the 30, -70, 70 values for Strength. In the macro, every line must still end in a backslash, or the class definition breaks. To check it, I'll confirm the build still succeeds, the existing transition tests pass unchanged, and a second formatter run produces no further changes.